In the TEDS editor window, the device buttons stay enabled after the CAN net has given up on the device. Read, Write and Activate stay clickable, and each click waits out the bus time-outs before it fails. Once the device has been dropped as offline, these commands should be disabled. Saving the image to a file and loading one should still work. The window should react right after the failing read, write or activation, so the user is not stuck retrying against a dead device.

Today, showImage enables cmdWrite whenever an image exists and never touches cmdRead or cmdActivate. readFromDevice and writeToDevice show an error and return early when the helper call fails, and activate ignores the result. Nothing ever looks at whether the device is still connected. When the net gives up, the user sees "Tous les appareils sont déconnectés." and then "Erreur lors de la lecture de TEDS (-7) !", yet the same buttons remain enabled and every further try repeats the time-out.

I'll add a small query on TEDSHelper, deviceOnline. It checks that DeviceIndex is within 1..DeviceCount and that the entry's Online flag is set, so a stale index never reaches device(). In frmTEDS, a showDeviceCommands method becomes the one place that sets the enabled state of cmdRead, cmdWrite and cmdActivate. Write also still needs a non-empty image. showImage calls it instead of setting cmdWrite directly. readFromDevice, writeToDevice and activate call it at their end, whatever the outcome. For that, the early returns become if/else so the refresh runs on the error path too, and that is exactly where the device is most likely to have just been dropped. I prefer re-evaluating after each device call to reacting to some disconnect signal. It stays local to the window, and every way the device can be lost here goes through one of these three calls. cmdSave keeps depending only on the image, so the user can still keep what they have.

The test makes the amplifier silent and calls readFromDevice. It checks both messages, then collects the enabled QPushButtons by objectName and expects exactly cmdLoad, cmdSave and cmdClose. That needs the header to declare showDeviceCommands and the test to include QPushButton.